When a table file is cut off partway through its last line, the parser accepts that shortened line as a complete row. A truncated value can look valid and silently replace the intended one. The parser should refuse a cut line, but only when the evidence shows a cut. A file that merely lacks its final newline is still fine.

Today `parse` accepts LF or CR LF line ends and skips blank lines. A last line without a line end is read like any other. The problem is that the text can stop without a line end in two different ways. A file may have been written without the final newline, or it may have been cut partway through the line. A cut can leave a shorter number that still suits the row, so a row-by-row check would miss it. The row order gives me a way to tell the two apart. If rows of the table that come after the last line's row are missing, the text most likely stopped partway through that line. In that case I refuse the line with a new problem, `EndsInsideLine`, and describe it in the header.

I can't borrow the comma rule used by the sample and capture files, because a "row number,value" line has no trailing separator. A refused cut line should count the same way as a bad value. That keeps "taken, refused or missing, never two" true. The fuzzer then has to add a line end whenever a later row is missing, and unit tests should cover both cases: a cut last line with later rows missing is refused, and a complete file without a final newline is accepted.